Signing in to the web interface is unreliable. Clients challenged for the same path in the same second share a nonce, so a correct answer can be refused as stale, and clients that do not retry fail outright. Each challenge should carry its own nonce, each nonce count should be accepted once and in any order, and strict clients signing in together should all get in on the first try. An address that keeps guessing should be held off for a minute without affecting other addresses. Settings should be savable by a POST form within limits. An optional "https" setting should serve the interface over TLS 1.2 or 1.3.

Today the stale-nonce test signs in once with curl and copies the Authorization header out of curl's trace. It then flips one digit of the nonce, replays the header against another path, and expects a 401 with stale="true". That test describes the library's behaviour: a nonce tied to the path, the method and a random seed. Because of that tie, two clients challenged for the same path in the same second get the same nonce. The helper's header comment says as much, and says the library refuses a correct answer whose nonce was already used with that count. Strict clients that never retry on stale are therefore turned away at random. I am moving nonce issue and checking into our own code, where each challenge gets a fresh 32-character nonce and a record of which counts have been used.

The tests need to control the nonce count, which curl does not allow. So the test builds the Authorization header itself with md5Hex from the crypto header: HA1 over "admin:admin@vantrel:password", HA2 over method and uri, a fixed cnonce, and qop=auth. A helper pulls the nonce out of the challenge. A table then pins down the rules. Count 1 passes once and is stale the second time. Count 3 and then count 2 both pass, because a late count that has not been used is fine. The nonce used on another path is stale. An all-zero nonce that we never issued is stale. A wrong password is a plain 401 that is not stale. The challenge now writes stale=true without quotes, so the test looks for that form. Two challenges for "/" in quick succession must have different nonces.

Concurrency is the case that matters most. A bench script runs 16 clients making 20 requests each from 127.0.0.3. The test expects the exact summary of 320 sign-ins answered 200 on the first try and 0 refused.

Guessing is limited per address. From 127.0.0.2, nine wrong passwords each get 401. The tenth gets 429 with Retry-After of 60. The right password is also answered 429 within that minute, with Retry-After between 58 and 60. The log line "Sign-ins from 127.0.0.2 refused for a minute: 10 wrong answers" appears exactly once, and 127.0.0.1 still gets in. After waiting out the Retry-After, the right password works at once. Meanwhile two owner clients on 127.0.0.3 run for 70 seconds and must report 0 refused. That shows the limit never spills across addresses.

Settings by POST go to /data/. The test checks that the new password and port reach the settings file and the log, and that the reply is the usual status document with x-settings-saved set to true. It also checks the limits. A cross-origin POST gets 200 but is ignored and logged once. An oversized form gets 413, and a form of exactly 16384 bytes is accepted. A JSON body gets 415. The old password gets 401 after the change. The settings file must not change across the rejected rows.

For HTTPS, the monitor makes a self-signed certificate at start. It prints the SHA-256 fingerprint and writes the key with mode 600. Curl must verify the certificate for 127.0.0.1 when given only that certificate as the CA. A Python ssl probe checks that TLS 1.0 and 1.1 are refused and that 1.2 and 1.3 present the printed fingerprint. Plain HTTP on the same port gets nothing back. When the key does not match the certificate, the certificate is junk, or the certificate is missing, the monitor logs one line saying the web interface is off, and connecting fails with curl exit code 7. Elsewhere, the Windows platform check has to confirm that CryptoAPI gives MD5, SHA-256 and random bytes, and that HTTPS is refused with "no TLS library". The REQUIRE_TOOL macro probably needs to move into the shared test support.